The real-process tests in the process scan suite pick program names that other tests also use. "supertuxkart" is one example, and it is shared with a scanner-thread test. When the tests run side by side, or a stray process lingers, one test can find another test's process and count it as its own. Each test should only ever see the process it started itself, so that the results stay trustworthy.

RunningCopyIsReportedUntilItEnds copies sleep under the name "supertuxkart" and registers app 17 with that name. It then expects nothing to be found before the copy is started. DeletedExecutableIsIgnored does the same thing with "deleted-app". The scan matches processes by executable name across all of /proc. If another test, such as the scanner-thread test that also launches a "supertuxkart" copy, is running in parallel, the first expectation can fail, or a match can be credited to the wrong process. Fixed names have a second weakness: another run of the same suite collides on them too.

My fix is to build each name from a prefix plus QCoreApplication::applicationPid(). That needs the QCoreApplication include. It makes the names unique per test binary and per run. The same string goes to installCopy and to registerApp, so the two can't drift apart. The scanner-thread test has to stay on the shipped catalogue, so it can't use an invented name. I'll move it to a catalogue game that no other test starts, Warzone 2100, and update the display name it looks for to match. The tests should still check that nothing is reported before the start, that the process is reported while it runs and not after it ends, and that a deleted executable is ignored.